A writer that produces a new text file can only keep everything it wrote. It sometimes needs to keep just the complete leading part, dropping a partial trailing record, including bytes still sitting unflushed in the stream's buffer. Otherwise truncated data ends up in the kept file.

Today `keep` closes the stream and gives the temporary its final name, so whatever was written, complete or not, survives. I want a way to keep only the first `length` bytes. Truncating the descriptor alone is not enough. Data still in the FILE buffer would be written out on close, past the cut, and leave a hole or stray tail. So I flush first, check `ferror`, reject a negative length with EINVAL, `ftruncate`, then `fseeko` to the cut, and only then hand off to `keep`. Any failure drops the temporary so nothing is left behind, which matches how a failed run behaves now. A closed or already-kept file gives EBADF.

The test should write two whole rows and flush them. It should then write a following header and a partial row without flushing, so that part stays buffered. Keeping 12 bytes must yield exactly those two rows under the final name, with no leftover temporary in the directory.